Holding Shift while drawing a line in the editor does not reliably constrain it to 45 degrees. Today the Shift state is read from the application's global keyboard state at the moment each signal is handled. That state can disagree with the modifiers carried by the actual mouse event, for example with synthesized input in tests, or when the key state and the event are out of step. Shift-constrained shapes should follow the modifiers of the mouse event itself, so a Shift-drag from (2,2) towards (12,9) draws the diagonal to (12,12).

Right now the canvas widget emits pressed, moved and released with only a pixel position and a button value. The editor window wraps a lambda around QGuiApplication::keyboardModifiers() to decide whether Shift is held and passes that to the model's press, move and release. Global keyboard modifiers are not the same as the modifiers on the QMouseEvent. When a test sends a mouse press with Qt::ShiftModifier through QTest, the global state probably stays unshifted, so the constraint never applies. Real input could show the same mismatch.

The cleanest fix is to have ZoomCanvas report what the event says. I'll add a small helper in the anonymous namespace that tests Qt::ShiftModifier on a QInputEvent. Each of the three signals gets a bool shift argument, filled from the event being handled. The editor window's connections then use that argument, and the global-state lambda goes away. I could keep querying global modifiers in the window, but that is exactly the source of the disagreement.

One edge case is the deferred middle click. A middle press that never moved is emitted as pressed plus released only on release. Both should carry the Shift state from the release event, since that is the event in hand. Pan handling emits nothing to the model, so it is unaffected. The test should choose the line tool, press with Shift at (2,2), move to (12,9) without a modifier, and release with Shift at (12,9). It then checks that every pixel (i,i) from 2 through 12 is black.